The race screen does not yet respond to mouse clicks the way the finished game should. A left click on the side panel, or anywhere beside the circuit, should reach the panel's buttons. A click on the circuit itself should do nothing. This lets the race screen be driven by mouse.

This header currently declares only the pointer helpers, CellUnderPointer and TrackCellUnderPointer, plus CentreView. CellUnderPointer already reports col = -1 when the pointer is off the circuit, so that test tells a panel click apart from a circuit click. StartUp still installs a placeholder main-menu hook that moves gameState to 2 unless it is 3. The click hooks are probably never given real defaults. I want to declare LeftClick and RightClick here and define them next to CentreView. LeftClick asks CellUnderPointer and, only when col is -1, forwards to gHooks.raceButtonClick if one is set. RightClick stays empty for now. Keeping this as a thin dispatch means the panel code owns its own buttons.

In init, StartUp has to fill the leftClick and rightClick hooks only when they are null, so tests can still override them. The real MainMenu, KeyboardCommands, EdgeScroll and WheelScroll hooks get the same treatment. I also split out StartUpIn so headless tests can pass a program folder. That reset path now clears the race data too. A test should check that a click off the circuit calls raceButtonClick, a click on a cell does not, and a null raceButtonClick causes no crash.